When the station's configuration file has a mistake, such as a misspelled key, the program should refuse to start. It should print a clear error with the file path, the line number, the bad key, the section and the keys that are valid there, and exit with code 2. All of this must happen before any window or display is needed, so a bad file is caught the same way on a headless machine. A test should pin this down.

The station file tests so far work at the library level: they write a file into a temporary directory and parse it directly. Nothing checks what the real executable does with a bad file. Parsing may report the error correctly while the program still opens a window first, or fails differently with no display. I want a test that runs the built program as a child process, ZENTU_STATION_PATH, and checks the outcome a user actually sees.

To make the program find the test file, I point XDG_CONFIG_HOME at the temporary directory and write the file to zentu-station/station.conf under it. That means the write helper has to create parent directories now, so it makes the file's directory before opening it. I remove DISPLAY and WAYLAND_DISPLAY from the child's environment. If the program tried to create a GUI before checking the file, it would probably fail with a different error or exit code, so a passing test shows the file is refused first.

The file names the station, then has a [fixture1] section with the typo "prot" on line 4. The test waits up to 10000 ms, expects exit code 2, and compares stderr to the exact message: the path, ":4: unknown key 'prot' in [fixture1]: port, name". The exact text pins the line numbering and the list of valid keys. Whether the program already does this before building its application object still needs a look in main.